Copying a source table into a query result always walks rows through the source cursor, in whatever order that cursor gives. When the query has an ORDER BY, the sort decides the final order anyway, so this is wasted random-ish access. Such queries should read rows sequentially in physical slot order. Rows with equal sort keys then keep that slot order. Queries without ORDER BY should keep the table's own order.

In OpenCopied, the copy loop calls source.SetToBegin() and then source.Next(image) until it stops returning CAIRN_NONE. Each image goes into a freshly allocated slot in dst, and the loop ends early when limit_while_copying holds and copied reaches max_rows. When query_.has_order_by is true, the cursor's order is thrown away by the later sort. Going through the cursor probably costs index-ordered, non-sequential reads. So in that case I want to iterate slots 1 through src.RecordCount() directly. I pin each one with TPinnedRecord via src.GetRecord(slot, true, true), skip deleted records, and copy the record's Image() into the image buffer. A null pin gets CAIRN_FILECORRUPT with the source table's name, the same way the dst allocation failure is handled.

I wrap both paths in one next_row lambda so the loop body and the max_rows limit stay the same. The cursor path keeps its existing behaviour. Slots are 1-based, so I pre-increment from 0 and compare with <=. The source table is already locked around this, so RecordCount stays stable for the whole walk. A test should check that ORDER BY results with duplicate keys come out in slot order, that deleted rows are skipped, and that unordered queries keep cursor order.